The gather-data window picks SimSun (or an installed CJK serif fallback) at 9 points, but the error-log info window uses Qt's default font. The two windows look inconsistent, and the log's Chinese text may render poorly. The info window should use the same font as the gather-data window.

Today windowFont() lives in an anonymous namespace in the gather-data window's source. It queries QFontDatabase::families() for 宋体, SimSun, NSimSun, Noto Serif CJK SC and Noto Sans CJK SC, in that order, and returns the first hit at 9 points. Otherwise it falls back to "serif" at 9. Because the helper is file-local, frm_Info cannot use it, so its constructor never sets a font. Copying the function into frm_info would let the two copies drift apart. I'll move it into a shared info_window/window_font header and source so both windows include one definition. Then F_GatherData no longer needs QFontDatabase directly.

The frm_Info constructor should call setFont(windowFont()) early, before creating Label1 and the other children, so they inherit the font. Other call sites in the gather-data file should keep resolving the name through the new include. The build files probably need the new source added. A test should check that the fallback order and the 9-point size are unchanged, and that frm_Info's font matches what windowFont() returns.